The game analysis dialog takes the whole Game object, yet it only needs the host, the current round and the trainer's state. That ties the dialog to Game, makes it hard to build or test on its own, and hides its real dependencies. It should ask for just the pieces it uses.

Today frmGameAnalysis and ShowGameAnalysis take a Game&. They only reach through it for three things. They read game.state.round and game.trainer to call AnalyseChosenGame and to build BankrollQuestion. They use game.trainer.figures for the FiguresListener. They pass game.host to Guarded for the Work Out button. I will replace Game& with Host&, const Round& and TrainerState& in the constructor, in MakeBankrollPart and in ShowGameAnalysis. In the header, the Game forward declaration gives way to forward declarations of Host, Round and TrainerState. The .cpp then includes play/TrainerState.h instead of play/Game.h. The other dialogs (choose game, strategy table, pay table editor, analyse hand) get the same narrowing, so callers of all of them, probably the main window, still need a look.

Lifetime matters. The listener lambda captures round and trainer by reference, just as it captured game before. Both must outlive the dialog, and since it runs modally through exec() they probably do. A test should build the dialog from a plain Round and TrainerState. It should check that arriving figures refresh the rows and the bankroll part, and that no analysis means no dialog.